Two gaps in how form windows handle the keyboard and screen readers. First, pressing Escape in a form window does nothing, even when the form has a cancel or close button. In the survey list, for example, Escape should close the window just as its close button does. Second, when a label names another control for a screen reader and the label's caption is translated, the control keeps its old accessible name until something else refreshes it. Switching language should rename it right away, so that assistive technology speaks the current language.

Right now link_labels only pairs each label's QLabel with its target's widget through setBuddy. That gives the mnemonic jump, but nothing ties the target's binder to later changes in the label. The target's accessible name comes from the label's caption. So when a translation changes the caption, the binder for the named control is never told. My fix is to add an observer on each linking label that calls refresh() on the target's binder (looked up with binder_for). I store each (control, observer id) pair in label_observers_ so the destructor can remove them. I remove them alongside the form observer, before binders_ is cleared, so a late notification cannot reach a dead binder. I also change the loop to continue early when the label or buddy widget is missing, because with no buddy there is nothing to rename.

For Escape, I override keyPressEvent on the window. I only handle an unmodified Escape. I walk form_.controls() and take the first button whose cancel() is set. I click it through forms::dispatch with dialogs_, just as closeEvent does, so a failing handler is reported and not thrown into Qt. Everything else, including Escape on a form with no cancel button, goes to QMainWindow::keyPressEvent. The survey list form then marks its close button as cancel.

Tests should check three things. Escape fires the cancel button's on_click. Escape with a modifier, or on a form with no cancel button, leaves the form alone. Changing a linked label's caption updates the target widget's accessible name.